The monster drawing test does not build cleanly under strict warnings. Its tile-centre helper hands back an integer where the values it is compared against are probably floating point, and one single-line conditional assertion draws a dangling-else complaint. The test should compile warning-free.

The fixture's centre helper computes tile * 48 + 24 and returns int. The values it feeds into, likely entity or anchor coordinates, are probably doubles, so each use mixes int and double and may trigger a conversion or comparison warning. Returning double fixes every call site at once. That is simpler than casting at each use, and the arithmetic stays exact. I still need to check whether any caller relies on an int result, for example for pixel indexing through viewRgb, which takes ints.

In the label-anchor loop, EXPECT_EQ sits as the body of an unbraced if. The gtest macro probably expands to its own if/else, so the compiler flags an ambiguous else. Adding braces around the body fixes this without changing behaviour. The assertion still checks that anchor 501's settled flag matches the case's expectation. No test logic changes; the test only needs to build and pass as before.